The month benchmark keeps its own private rule for where generated databases are cached: ZENBAKO_BENCH_CACHE if set, otherwise a zenbako-bench folder under the temp directory. Other benchmarks need the same folder. The rule should live in one place that every benchmark shares, so they cannot drift apart.

Today this benchmark file defines a local cacheFolder(). It reads ZENBAKO_BENCH_CACHE and falls back to QDir::tempPath() plus "/zenbako-bench". databaseOf() builds the month-Nx.mdb path from that folder, and makeDatabase() creates the folder with mkpath before it writes the ".part" file. Other benchmarks that generate databases need the same location, probably because the meal-index and query rework makes them worth measuring against large generated files. A second copy of the function would let the environment variable name or the fallback path diverge between copies.

So I am moving cacheFolder() into the bench helper library next to journalAsTheStartKeepsIt() and foodsOnly(). I declare it in the header with a comment about the environment variable and the temp fallback, and the helper's source gains the QDir include. Here I delete the local definition and call bench::cacheFolder() in both places. The behaviour stays the same: an empty or unset variable still falls back to the temp path. Whether this file still needs QDir for mkpath should be checked. No new test is needed beyond the benchmark still building and finding its cached databases.